Our dispatch queues offer only asynchronous submission, so code that needs a result from work on a queue has to build its own waiting. We want a Swift-style `sync` on `DispatchQueue` that runs the work and hands back its return value, or nothing for void work. It must not starve the worker pool. When called on the main queue from the main thread, it should stop with a clear fatal error instead of hanging.

Today `DispatchQueue` has `async` and `asyncAfter`, taking either a block or a shared `DispatchWorkItem`. Nothing lets a caller wait for work and get its result. For a global queue, posting to the worker pool and blocking on it could starve the pool when the caller is itself a worker. So for non-main queues I run the block on the calling thread. For the main queue from another thread, I post through `MainLoop::post` and wait on a mutex and condition variable that live on the caller's stack. I notify while still holding the lock, so the caller cannot return and destroy the condition variable in the middle of the notify. On the main thread, waiting would block forever, so I call `fatalError` from the swift layer instead.

The header gets a template `sync` that works out the result type with `invoke_result_t`. It handles void separately and otherwise fills a `std::optional` so that types without a default constructor still work. It forwards to one private `syncBlock` taking a `std::function`, so the blocking logic stays in the source file. Tests should check that values come back from both kinds of queue, that main-queue work really runs on the main thread, and that calling from the main thread is fatal.